The ability phrase for "can" enters the sentence as the bare English-looking word "BY" followed by "is". A rule matching on plain words could take it for real text. It should become a proper phrase mark, like the others the translator uses. Users must still see "BY" where the pane shows it. The "is counts as a modal" behaviour and the OCan option must not change.

Today the phrase table maps "can" to "BY is" and "can not" to "BY is not". "BY" is passed through as a literal English word. `ClauseContext::ByIsModal` is set when that pair is met. "BY" is not marked, so a rule that reads plain words can match it by accident, unlike "howmuch" or "sothat". I am giving it a real mark, `PhraseMark::Ability`, whose key is "oable". The dictionary now maps "can" to "oable is", and `MarkShownAs` maps the Ability mark back to "BY" so the pane text stays as it was. I am not renaming `ByIsModal`; I only reword its comment. The "is" is still a plain English word in the phrase id, so the `PhraseIdWord` comment example changes from "BY is" to "is".

In this test the expectation for each OCan=0 case changes from "BY" to "oable". It is wrapped in `WithMarks`, because the matcher now emits the marked form rather than plain text. The tests still check that the `ByIsModal` and OSPCmd values stay as they were. The OCan=1 cases, which use "may", stay literal. Wrapping them in `WithMarks` should probably be harmless, since they hold no mark. The verb/noun ambiguity test has to move to the marked word as well. So does the shipped-dictionary phrase test.